Two command test files each carry their own identical copy of the helper that runs a kx17 command by name and captures its exit status, stdout and stderr, plus a small path-to-string helper. Any fix to one copy has to be repeated by hand in the other, and further command tests would copy them again. Tests should draw these helpers from one shared place.

Today both test files define `CommandRun` (a status defaulting to -1, plus `out` and `err` strings) and `runCommand` in their anonymous namespaces. `runCommand` looks up the command in `kx17::commands()` by name, wraps `command.run(arguments)` in gtest's internal stdout/stderr capture, and leaves the status at -1 when no command matches. Each file also defines `path(const juce::File&)`. The copies match line for line, so the problem is plain duplication, and it will grow as more command tests appear.

I'll move all three into a shared `CommandRun.h` that both files include and delete the local copies. I want to keep the behaviour exactly as it is, including the -1 for an unknown name, so no test changes meaning. The header needs its own includes for gtest, the kx17 commands and juce_core rather than leaning on whatever each includer pulls in first. Because it is a header, `runCommand` and `path` must be `inline` or sit in an anonymous namespace to avoid ODR or link clashes. Other test files with similar copies probably exist and still need a look. The existing tests passing unchanged is the check.